Printing a comment file's change log with the `changes` verb loads every logged change into memory before anything is written. On a file whose log holds millions of changes, this takes a great deal of memory. Changes should be printed as they are read, in the same order, with memory use that does not grow with the size of the log.

Today the only way to read the log is ReadChangeLog, or ReadChangeLogFile on a connection of its own. Both return a QList<TLoggedChange> holding every joined SyncChange/SyncRun row, and VerbChanges loops over that list. I want a callback reader alongside them, ForEachLoggedChange and ForEachLoggedChangeInFile, that passes each change on as its row arrives. ReadChangeLog then becomes a thin wrapper that appends in the callback, so its callers keep their list and the order stays the same: newest run first, then by ChangeID. I'm taking a std::function in the header rather than a template so the query can stay in the source file.

For the query, I'll join straight from SyncChange and let SQLite do the sort, since its sorter can spill to disk. With --last there is no sort at all. Rows in one run share a time, so I parse it once per run. The CLI will format it once per run too. A file with no log tables should still yield nothing without error. Tests should check that the order and content match the old list, that --last gives only the newest run, and that a file without a log gives no output.